The chain player's handling of continued scans and player-sensitive constructs needs to be pinned down before anything else is built on it. Real generators split bitstreams into several SDRs that pass through Pause-DR, and both common players latch one register value on the final Update-DR. A report must name that value on the statement that reached the update. It must compare continued TDO against what the device itself shifts out, and flag what players reject or handle differently. Today the run-state warning comes out after the deciding statement's own events, and an update that latches no bits prints oddly in the text report.

The chain player already turns an SVF stream into events: IR and DR updates per device, TDO pass or fail, and errors and warnings with line and column. What the tests do not yet fix is the case that matters most for files from real tools. In that case a register is loaded in pieces while the TAP rests in Pause-DR between scans, and only the last scan's end state (or a later STATE or RUNTEST) reaches Update-DR. The register has to hold every bit shifted since its Capture-DR. One update must then be reported, with the pieces concatenated newest-first (01, 02, 03 becoming 030201), on the line whose statement reached Update-DR.

Several edge cases follow from that model. A RUNTEST that sits in DRPAUSE must not break the accumulation. An update reached by a STATE path with no shift at all latches zero bits on a register of unknown length, and it is still an event ("dr 0 = "). For TDO, a continued scan compares against what the device itself captured and shifted out, not against the file's earlier TDI. That is why the second 16-bit scan after 68FE checks cleanly, and so does the scan continued after RUNTEST DRPAUSE. When the chain gives a known register length, as with an IDCODE of 0x1a2b3c4d, the first bits shifted out of a continued scan are the bits the earlier scan shifted in. In that case the update holds only the register's length, 0000cafe. Finally, an IDCODE selected by the opcode the chain names must fail TDO when the file expects a different value.

The second group covers what players stop at or treat differently. One case is TRST after TRST ABSENT, which is an error at 2:1. Others are a STATE path that walks through Shift-DR, MAXIMUM below the minimum time, and a file with no statement at all. The last two cases are about a run state left behind by RUNTEST without ENDSTATE. If the next RUNTEST leaves it again and nothing observes it, there should be no warning. If a later SDR continues from it, the warning belongs at 2:1 and must come out before line 3's own update. I also want the wrong-chain hint checked word for word, because its text is what a user reads when the IR lengths do not add up.

That ordering is the real bug. settleRunNote runs inside Impl::play today, which comes after reportNotes in playNext. So a held note that this statement decides is probably reported only after the statement's own events, or a statement late. I will move the call into playNext, just before reportNotes, so the deciding statement settles the note first. I could instead emit the warning from inside play. But then warnings and updates would come from two paths, and the order would depend on the keyword.

The zero-bit update also touches the text report. valueText of zero bits followed by a space would print a blank gap before "(0 bits)". So the value and its trailing space should be printed only when there are bits. The command line needs matching checks on the chain syntax. An IDCODE with bit 0 clear is refused, because bit 0 of an IDCODE is 1. An opcode of all ones is refused too, since BYPASS cannot be the IDCODE instruction. Those belong in the CLI tests.

The tests are table-driven through expectEvents. Each case holds the exact event list, so ordering, line numbers and the newest-first concatenation are all pinned together. Any stray extra warning, such as one in the "changes nothing" case, fails the comparison.